The espeak-ng character tests cover every voice, writing to a WAV file, and stop. They do not cover pause and resume with the real engine. A reading that is paused between its sentences and then resumed, with the output going to a WAV file, should write nothing while paused. After resume, the rest of the reading should follow with nothing lost and nothing said twice. The finished file should be as long as the same reading without a pause. This has to be pinned down with the real voice, because that is how the program uses it.

The test file already has a shared espeak engine, a Papago character file, a WavFileSink and a readWav helper that reports validity and sample count. The existing tests speak, stop and wait until idle, but none of them calls pause or resume on SpeechCharacter. I want a test that renders three English sentences into a WAV file three times, twice straight through and once with a pause. The pause is requested right after the first sentence is queued, and the other two are queued behind it.

The hard part is deciding what "nothing lost, nothing twice" means when espeak-ng's output is not bit-exact between renderings. It varies by a few samples, and by more on a process's first rendering. So I render once and throw the result away to warm the engine up. Then I compare the plain and paused sample counts to within 200 samples, a fraction of the 50 ms chunk the voice hands over at a time. Losing or repeating a chunk would break that bound. To be sure the comparison means something, I also require the plain rendering to be longer than three seconds at 22050 Hz.

The behaviour during the pause needs care. A sentence the voice had already taken when the pause came may be written whole, since a file sink is not held the way a sound device is. So I do not assert that the file is empty. Instead I sleep 1.5 s, read the sample count, sleep another 300 ms, and expect the count not to have changed. I also check that pendingRequests() is not empty, because the later sentences must still be waiting. Then I resume and wait until idle with a generous 20 s limit. Sleeping in a test is crude, so I need <thread>, but it matches how the sound-device tests already wait. I also update the header comment to say the file covers the pause too.

I considered comparing the waveforms sample by sample. espeak's rendering jitter makes that fragile, and a length comparison already catches dropped or duplicated chunks. The sound-device side has its own pause test and a new test for what is heard after a Stop, backed by a PulseSink change that replaces a stream stopped mid-sound. This test stays with the file sink and leaves those paths alone.